If an unload fails because a detach is refused, a later unload that does succeed may not hold off device opens for its whole run. An open that arrives during that second unload has to wait from the first detach until _fini returns. Then it should fail with ENXIO, because the driver is gone. It must not get into the driver while the unload is half done. A loader test should pin this down.

The loader already handles an unload refused by a detach: the module stays loaded, and the next unload runs "detach 1", "detach 2", "_fini". What isn't covered is how opens behave around that second, successful unload. Opens are gated against an unload in progress, and the refused attempt probably leaves that gate in some state. If the gate is not cleanly put back after the EBUSY, or not closed again when the next unload begins, an open could slip in between the detaches, or before _fini. Then it would reach a driver that is partly torn down. The open side needs to wait on the gate from the first detach to the end of _fini. Once the module is gone it should find nothing and return ENXIO. I still need to check how the unload path holds the gate and releases it on the refusal path.

For the test I set refuse_detach_of to {1} and expect unload to return EBUSY. Then I clear the refusal and the log. I spawn a kernel context that calls open_device on the toy1 node's dev and records "open". It is ready before the unload starts, so it hits the gate first. The log must read exactly "detach 1", "detach 2", "_fini", "open", and the open must return ENXIO.